Typed SQL in a query window is lost without warning. Closing that window, closing all windows, or quitting the program simply discards any SQL the user typed and never saved. The program should ask whether to save changed SQL first. Yes saves it, No discards it, and Cancel stops the close and keeps the window and its text. Windows whose SQL was filled in by the program, such as data windows, should still close without a question.

Today the pager's CanCloseChild hook in the MainForm constructor only checks refuseWhileBusy(). closeEvent calls formManager_->CloseAll() and then always lets the main window close. CloseAllChildren also ignores the outcome and returns true. No SQL window gets a say. I'll make the hook unwrap a QMdiSubWindow to the widget inside it, and when that widget is a SqlForm, defer to its CanClose(). That method asks the save question and says whether the close may proceed.

The choice is kept inside SqlForm because the form knows whether its editor text is really the user's. SetSqlText clears the modified flag and SaveSql clears it after writing. Blank text does not count as a change, and data windows close silently because SetSqlText leaves their text unmodified. On Yes, a save-file dialog the user cancels leaves the text modified, and the close must be refused. For quit and close-all to honour a Cancel, CloseAll has to report whether every child closed. closeEvent then ignores the event on false, and CloseAllChildren returns that result. It's worth checking that CloseAll in the form manager returns a bool and stops at, or survives, a refused child. A test should pin down that Cancel on quit keeps the typed window and its text while the data window still goes. It should also pin down that Yes on close-all writes the chosen file and leaves no tabs.